CalendarService takes a desktop-settings opener and has a "Denied" authorization state. On this desktop the calendar store grants every application access, so that state and the pane-opening fallback are dead weight. Every caller, including this EDS probe tool, has to build an opener it never needs. The service should drop both. A request that does not go through should leave the service as not requested, so it can be asked again.

This small tool builds a RecordingSettingsOpener only because the CalendarService constructor demands a DesktopSettingsOpener reference. The service keeps that reference so requestAccess can open the desktop's calendar accounts when access is Denied. The desktop's store never refuses access, so Denied never really happens. A refused or failed request should fall back to NotRequested, not to a terminal Denied. Keeping the opener as an optional pointer would still leave the dead branch in place, so I remove the parameter, the m_opener member and the Denied enumerator outright.

Every construction site has to change along with the constructor. That means this tool, the benchmarks, the CalendarRig helper and the service test rig. Switch statements over Authorization probably still need a look. The header comments on the enum and on requestAccess need updating. Tests should pin down that a refused request and a failed request both end at NotRequested with one request made. They should also check that the authorizationChanged signal still fires.